The cell table source does not match the project's formatting style. The 32-entry Windows-1252 glyph initializer in MakeCellTable is wrapped differently from how the formatter lays it out, and the file ends with a stray blank line. This probably makes format checks complain and adds noise to later edits. I want the file brought in line with the formatter's output without changing any glyph, its order or the table's behaviour.

MakeCellTable fills a 256-entry char16_t table. For 0x80 to 0x9F it copies the 32-element constexpr array high, which holds Windows-1252 glyphs with U+2592 for the five undefined slots. That array is currently written as four hanging rows of eight literals at a fixed indent. The formatter instead puts the first literal right after the opening brace and aligns the continuation rows under it. With the project's line length that gives seven literals per row and a short last row of four. The file also ends with an empty line after FixedPitchFontPixels, which the formatter strips. So this is purely layout. I reflow the initializer to match what the formatter produces rather than hand-picking a width, because a hand layout would simply be rewritten on the next format pass.

The only real risk is dropping, duplicating or reordering a literal while rewrapping. The rows have to total exactly 32: four rows of seven plus four. They must read in the same order, from U+20AC through U+0178, so that each index still lines up with 0x80 + i. The loop, the other entries such as 0x7F and 0xAD, and the font helpers stay untouched. A test should pin down the table contents for 0x80 to 0x9F. That includes the shaded-block placeholders at the undefined positions and exact glyphs such as 0x80 giving U+20AC and 0x9F giving U+0178, so a slip in the reflow would show up. Other files may need the same treatment, which is worth a look.